The repair fuzz target fails now that Repair can set unreadable or rejected records aside in a separate file instead of keeping them in the log. The harness still insists that the record count is unchanged after a repair, so legitimate set-aside records look like lost data. It should count records in both places and still catch any real loss.

Right now the harness writes the fuzz bytes to a scratch log, counts the records into `before`, runs Repair, checks that the first line starts with `QsoLine::kHeader` followed by CRLF, and aborts whenever `countRecords(log)` differs from `before`. Once Repair moves some records into a file next to the log, that equality no longer holds, even though nothing has actually been lost. I'll work out the rejected file's path as the log path plus ".rejected". I remove it before each input so nothing left over from an earlier run gets counted. After the repair, I count the CRLF line endings in it and check that records in the log plus kept lines equal `before`. If the file is missing, the count is zero.

Counting CRLF assumes Repair writes one CRLF-terminated line per rejected record and no header in that file. I still need to confirm that in Repair itself. A rejected record that contains embedded line breaks would throw the count off. The header check and the no-crash, no-hang guarantee stay the same. The top-of-file comment needs updating to state the new invariant.